When the skin model factory finishes linking, it deletes every link command right after running it. Links, formula parameters and connections that were bound by id then hold on to objects that may later leave the objects dictionary, and they never bind again if that id comes back. The model should keep those references for its whole life, let go of an object when it is removed, rebind when the id returns, and drop them all when the model is disposed.

At present, OnModelEnd runs the pre-link and link lists and deletes each command once it has executed. After that, nothing remembers which id a link, formula parameter or connection was bound to. When a later change removes an object from the dictionary, its referrers keep pointing at it, and an object added again under the same id is never picked up. The fix is to keep these commands alive. The owner is the model and not the factory, because the factory calls Reset and goes away while the model lives on. So CSkinModel gains a CSkinModelReferences member, built with the model itself, and a GetReferences accessor. The factory's KeepReference hands over a command that is an ISkinModelReference when the target is a CSkinModel, and deletes anything else. Each command is kept right after it runs, so that an object removed by a later command's effects is let go of.

Dispose has to clear the references first. The links are disconnected there anyway, and what the references bound stays bound. The Dispose comment needs updating to say so. Tests should check three things. A removed object is released by what referred to it. A returning id binds again. Dispose leaves nothing for the references to let go of.